When a settings file's IP address has a byte line that does not read, such as "[IP0]=300", the address is kept as it stood. But if the file also lacks one of the byte lines, saving writes that byte from the address currently in memory. Once the damaged line is mended, the file then gives an address it never named. Saving should add no byte line the file lacked, and the saved file should read back exactly as the first one did.

In the Reader's applyIp, when ipUnread_ is set, the address is treated as one setting. Every line collected in ipLines_ goes into LinkSettings.UnreadLines as it stood, and the function returns without touching the address in place. The gap is a byte whose line never appeared in the file. It has no entry in ipLines_, so nothing in UnreadLines covers it. The save then presumably writes that byte from LinkSettings.IpAddress. In the case I'm targeting, the in-place address is 192.168.3.4, "[IP0]=300" is damaged and "[IP3]" is missing, so the save would produce "[IP3]=4". That byte is nothing the file said. I could drop the missing key at save time instead, but the saver would need to know the address was unread, and the reader is already where that decision is made. So in applyIp, for each byte index up to ip_.size() whose "[IPn]" key is absent from ipLines_, I insert that key into UnreadLines with an empty value. This records that the line was missing.

I still need to check that the save treats an empty UnreadLines value as "write no line" rather than writing "[IP3]=". The test needs to pin this down, and also that a second read gives the same UnreadLines. The test writes a file with a bad COM port and "[IP0]=300", then removes the "[IP3]" line. It sets IpAddress to 192.168.3.4, reads, and keeps UnreadLines. It then saves and checks that no saved line starts with "[IP3]". Finally it reads again with the same preset address and compares UnreadLines to the first read. The "[IP3]" check uses std::any_of, so the test needs <algorithm>.